When `enrol` rejects a zone, a user number or a key-fob button function, the error message repeats exactly what was typed. If that text holds control characters or terminal escape sequences, the message can come out garbled or misleading on the terminal. The rejected value should be shown in a printable form, the same way other commands now show echoed user input.

In `Enrol::ReadSettings` there are three usage failures that put raw user text into a translated message: the `zone` option value, the `user` option value, and the entry in `functions[i]` for a bad button. Each one passes the text straight to `QString::arg`, so whatever bytes the person typed go to the terminal unchanged. The other commands are getting the same treatment: status wraps `--page` and flash wraps `path_` with `PrintableText`. So I'll wrap each of these three values with `PrintableText` too, rather than write a separate filter here. Values the tool makes itself, such as the button index and the joined list from `kButtonFunctionItems`, stay as they are.

The button message uses a chain of `.arg(i + 1)` then `.arg(functions[i], names...)`. I'll make it one multi-argument `.arg` with `QString::number(i + 1)`. That fills every placeholder in a single pass, so no substituted text is scanned again for `%n`. It also matches how flash and status now build their messages. The translated strings keep the same placeholders, so the catalogues need no new entries. A test should pass a zone, a user and a button function that contain an escape character or a literal `%2`. It should check that the message shows them in printable form and that the other placeholders are still filled correctly.